The plot's text measurement in the tests now overestimates narrow text. Every character is counted at the width of a digit, but spaces, stops, brackets, slashes and thin letters such as "i", "l", "t" and "r" are much narrower in DejaVu Sans. The layout is moving to a tighter estimate for these characters so that names and titles stop wasting room. The tests' own estimate of text boxes has to follow. Otherwise the overlap and bounds checks judge the picture against widths it no longer uses. It should still never guess a text smaller than it really is.

The test estimates each text's box from its font size. The helper `characters` counts UTF-8 characters by skipping continuation bytes. `text_boxes` and `text_box` then multiply that count by `size * FONT_WIDTH`, with `FONT_WIDTH` at 0.65 em, a little over a DejaVu digit's 0.636. That is fine for numbers. A label full of spaces, punctuation and thin letters, though, comes out far wider than it renders. The layout's `free_text_width` is gaining a narrow class at 0.42 em for " .,:;'!|()/-ijlftr", and the cap on legend room is being raised from 0.35 to 0.45 of the width. Once that happens, the test's wider boxes would report collisions or overflow that are not really there.

I will replace the count with `ems`, which returns a width in em directly. It uses the same narrow set at 0.42 and 0.65 for everything else, and skips continuation bytes as before. Both callers then multiply by size alone. I considered copying the layout's full scheme of wide, capital, narrow and default classes. But the test should stay an independent and simple estimate, not a copy of the code it checks. I keep the set and the 0.42 equal to the layout's so the two agree on the narrow case. Each value is still rounded up from the real glyph: "r" is 0.411, "/" 0.337 and space 0.318. The estimate therefore stays an upper bound for those characters. The comment on the constants should also mention the thin width.

As for edge cases, the lead byte of a multibyte character is never in the ASCII set, so it still counts at 0.65. Continuation bytes add nothing. The set is built from a string literal, so its terminating null is not part of it and a stray NUL byte would not count as narrow. I need `<string_view>` for the lookup. The tspan paths in both functions change the same way, so superscripts and mixed sizes keep their per-part sizes.

The existing layout tests should pin this down. Text boxes must not overlap each other or leave the picture when labels contain many narrow characters. Wide and capital text is still measured at 0.65 here, which may be tighter than the layout's own estimate. That is probably acceptable, but it is worth a look if a check on capital-heavy names proves too lenient.